The host formatter that turns binary device paths into text needs the converter's keyword table: the rows, their field layouts and the values that presets fix (vendor GUIDs, disk kinds, USB classes). Today it gets at these only through the converter's internal header, which also pulls in every parser and node builder. Where it cannot reach them, it works values out by converting each keyword once. The table should be plain read-only data that the formatter can include on its own. Then it can write a node straight from a row's declared fields, and a new table row needs no writer of its own.

This header is the inside of the converter. Alongside the text readers, parameter readers, node builders and field writers, it declares the whole keyword table. That covers the NODE_FIELD_READER kinds, NODE_FIELD, NODE_TEXT_ROW and the NodeParser signature, and the packed NODE_TEXT_TABLES with its sizes (86 rows, 715 keyword bytes, 79 field entries, 26 parsers, 32 buckets). It also declares gNodeTextTables, NodeTextRowKeyword and FindNodeTextRow, plus the preset enums that rows store in Preset: USB_CLASS_PRESET_INDEX with UsbClassPreset, VIRTUAL_DISK_KIND and MESSAGING_VENDOR_GUID_INDEX. Anything outside devpath/ that wants to read the table has to include all of this.

The formatter wants exactly that table and nothing else. Its job is to pick a row, write the node as that row's text, and keep the text only if the converter reads it back to the same bytes. For a ParseFieldNode row, the offsets, widths and readers already say everything needed to write the node generically. For the preset rows, the preset enums say what a keyword fixes. Converting keywords once to learn those values duplicates knowledge the table already has. Including the parser internals just to reach the data couples the host tool to code it never calls.

So I am moving the table declarations and the preset enums into a header of their own, devpath/NodeTextTable.h. It stays read-only data with its lookup helpers, and the formatter includes only that. This header includes the new one, so devpath/, the tests and the fuzzers keep seeing the same names with no edits at their use sites. One alternative is to have the formatter keep including the internal header. That works, but it keeps the coupling I want gone. Another is to copy the enums into the host side. That would give the preset values two homes and let them drift apart. What is left here is a short note pointing at the table header, followed by the parser declarations grouped as before.

Some points need care. NodeParser and the Parsers array reference EFI_DEVICE_PATH_PROTOCOL, so the new header must get that type itself, probably from DevicePath.h, and not rely on include order. The count constants must stay where NodeTextTable.cpp can still check them against the rows it packs. The host side probably needs to name a row's parser without calling it, for example to tell ParseFieldNode rows apart. An index or id for each parser in the table header seems likely to be needed, and so does an accessor for a row's fields. I still need to check what the table source already provides. The rows also keep their fixed order, since FirstRow and NextRow chain by index.

Other things have to follow. The formatter drops its per-kind keyword writers and its learned GUID, USB class and HID rows. It builds one form per row instead, picking a writer by the row's parser. It also shares the field list of the matching ParseFieldNode row for rows like "PciRoot" whose preset fixes one field. The public devtext header includes the table header in place of DevicePath.h. The file comments here now describe the split between the two headers.

A test should go over every ParseFieldNode row. For each one it builds a node of the row's length, with the type, subtype and length bytes set. It fills each field's bytes with distinct values that keep bit 7 clear, so EISA IDs stay writable. Text fields get letters ending in a zero pad byte. The test then checks that the formatter writes the row's keyword and that the text converts back to the same bytes. This pins down that a newly added field row is handled with no extra writer.